The file window's first scan at construction runs before any edition is chosen, so it can list, and clear out, files of kinds the edition does not use. The window should apply the edition's file rules from that very first scan, with the standard edition as default.

Today TForm2's constructor has no edition and goes straight into FormCreate. The edition only arrives when the owner later calls useEdition, which sets m_edition and the model's isListed filter through IsEditionFile. So the first scan, which probably happens inside FormCreate, runs with whatever filter the model starts with. That first scan can list, and probably clear out, files that belong to another edition. I can't just call useEdition before FormCreate. It also sets the properties reader and the selection mode on SGridFiles, and that grid doesn't exist until FormCreate builds it.

So I'll split out the part that only sets m_edition and isListed, call it before FormCreate, then call useEdition afterwards to finish the grid setup. The constructor takes the edition with StandardEdition() as the default, so existing callers keep compiling. Both m_edition and the lambda hold a reference, so whatever that default returns has to outlive the window. That needs a look. A test should build the window with a non-standard edition and check that the initial grid lists only that edition's files, and that files of other kinds are left in place.